Several test fixtures built on the station test base each define a private way to create an open, sealed fueling that belongs to seller "0001" and carries a given controller record number. They also each repeat a small routine that dumps query rows as text. The copies are the same, so any change to how a seller's fueling is set up has to be made in every one of them. The base should offer this once. The sales tests in this file should use the shared version and stop keeping their own copy.

This sales test fixture, VendasTest, has a private helper called NovoAbastecimento. It calls the base Abastecimento(litros, preco), which inserts a sealed open fueling on nozzle "01". It then reads that row back through TAbastecimentoDao, sets abt_cd_funcionario to "0001" and abt_cd_reg_automacao to the given record number, and writes the row again with alterar. SetUp uses it to create the default fueling with kRegistro. Several tests use it to create second and third fuelings with record numbers such as 4712, 4713 and 4714, or with a running counter starting at 5000.

The end-to-end sales fixture has the same helper, with the record number defaulting to 0. So that fixture and this one each carry an identical copy of the fueling helper. Separately, that end-to-end fixture and the sale-business fixture each carry their own copy of a Linhas row dumper. Duplication like this drifts over time. It also hides the fact that "a fueling by the seller" is a concept every sales test needs. The natural fix is to put both into TesteEstacao, next to Abastecimento and Campo.

For the fueling, I prefer to set the seller and the record number on the TAbastecimento before it is inserted, rather than insert, read back and update. The base Abastecimento already builds the row with estacao::NovoAbastecimento and inserts it with incluir. The new AbastecimentoDoVendedor(litros, preco, registro = 0) can do the same but fill abt_cd_funcionario and abt_cd_reg_automacao first. That gives one write instead of two.

One point needs care: the row is "sealed". The stored seal is computed from the row's contents. The old path updated the row after it was inserted, and I assume alterar recomputed the seal. If the seal is instead computed inside incluir from the fields as they stand, filling them in beforehand still gives a consistent seal. I still need to check that incluir seals the row from its current fields and not from some earlier state. The base has a check that a fueling's stored seal matches its row, so running the existing seal assertions will confirm it.

In this file the work is mechanical. I delete NovoAbastecimento and call AbastecimentoDoVendedor wherever it was used. That covers SetUp, the two-fueling complete sale, the loop in PrecoCombinadoETotalDaVenda, and the three extra fuelings in the NFC-e print test. The arguments stay the same: litres, price and record number. In the end-to-end fixture, the local Abastecimento overload with three arguments goes away. Its callers switch to AbastecimentoDoVendedor, and those that passed no record number rely on the default of 0. Both Linhas copies are dropped in favour of the base version, which joins columns with "|", prints null as "null" and ends each row with a newline, exactly as the copies did.

No new test is needed, because the existing ones exercise the helper heavily. What has to keep holding is this. Looking up a fueling by its controller record number, as GERAR_VENDA_ID_ABASTECIMENTO does with 4712 and the wallet case does with 9101, must still find it. Sales must still be attributed to employee "0001", whose CPF is kCpfAna. The seal checks must keep passing on fuelings created this new way. If any of these fail, the likely cause is the order of sealing versus field assignment.